The GPU tests for the After Effects path leave several behaviours unchecked, and one test is fragile. The render-log test only works if it runs first in its process, and it tolerates other processes writing the same file. It should get a log of its own and check the file's exact content. Three behaviours also need tests. A set-down without the handle suite must not leave the kept handle naming the destroyed engine, and a later render with that handle must be refused. A map world that is zero wide or zero high must render as no map. A scratch world that is reported as made but never handed back must be refused without anything leaking.

Today `RenderLogLineCarriesFrameworkAndResult` relies on its place in the file. The module reads `MORU_PRISMATTE_LOG` once per process, at the first render that logs, so the test has to run before any other render. If the variable is already set, the test reuses that path. Other test processes might then write to the same file, which is why the test only searches the text added after a recorded offset and looks for three lines anywhere in it. That is weak in two ways. A shuffled or filtered run can break it, and the substring search accepts extra, missing-order, or foreign lines.

I want the test to run in a fresh process with its own temp log. Then ordering no longer matters, and I can assert the whole file equals "gpu 1 err=0\ngpu 1 err=77\ngpu 1 err=512\n". That also pins the order and the fact that nothing else gets logged. The environment variable has to be set inside the child before anything renders. The GPU-required guard also moves inside the child, because a skip has to happen where the test body runs. Reusing an inherited environment path is dropped entirely, since sharing that file is exactly what I want to avoid.

Next is set-down without the handle suite. The existing test only covers a normal set-down, which disposes the handle once, and a set-down with no handle left, which touches nothing. When `HostSuite::Handle` is withheld, the effect cannot dispose of the handle, so `GpuDeviceSetdown` returns `A_Err_MISSING_SUITE` and the host keeps the handle. The engine is destroyed regardless. If the handle still holds its pointer, the next render would use a dead engine. The effect itself probably needs to clear that pointer before it gives up on the disposal; that still needs a look in the effect code.

The new test checks the state directly: `GpuData()` stays the same, and the first pointer stored in the handle is null. A render with that handle must come back as `PF_Err_INTERNAL_STRUCT_DAMAGED`. Once the suite is restored, a second set-down must succeed, clear `GpuData()`, and count exactly one disposed handle.

For the map, the existing test covers a map that is requested but never delivered. A delivered world with zero width or zero height is a separate edge case. The effect must not read around a world that has no pixels, and it must not read the input as a map. I extend the render helper with a fault that empties the map world, with 1 for zero wide and 2 for zero high. Each case must give the same pixels as rendering with no map at all. I rename the test to cover both cases. Honouring this fault probably needs support in the test host.

Finally, `WorldFailuresAreReturnedAndNothingLeaks` already covers a scratch-world creation that returns an error. It does not cover creation that reports success but hands back no world. I add that case between the existing steps and expect `PF_Err_INTERNAL_STRUCT_DAMAGED`. I reset the fault before the device-info error step. The existing check that `gpuWorldsDisposed` is zero then also shows that nothing was disposed in that case.